When dragging files out of the PC file list, or dragging rows out of the directory grid, the pointer does not tell the user whether the spot under it accepts the drop. The file drag always shows the "no drop" picture. The grid drag only switches pictures through a special signal fired when its rows pass over the file list. Dropping grid rows back on the grid looks allowed even though it does nothing. Pressing on a selected row and moving also changes the selection before the drag can start. Drags should show the right cursor everywhere and carry the selection the user made.

Right now startFileDrag puts noDropPicture_ on the QDrag as its pixmap, so the file drag always looks refused. The grid side is wired by hand. When the file list's viewport gets a DragEnter from "ListDirec", it emits gridRowsOver(true). On DragLeave it emits gridRowsOver(false). Principal forwards that to DirectoryPanel::showDropPossible, which swaps the grid's drag picture. That only covers one target, and it relies on a picture change while the drag is already running. The cleaner route is QDrag::setDragCursor, with the drop picture for CopyAction and the no-drop picture for IgnoreAction. Then Qt picks the cursor from whatever the target accepts. So the panel needs a dropPicture_ built from DragPicture(true) next to noDropPicture_. The gridRowsOver signal, its connection and showDropPossible can all go.

Because the cursor now follows acceptance, the grid has to stop accepting its own rows. Otherwise it would show "drop possible" where nothing happens. DirGrid gets the same pair of cursors and a makeRowDrag that tests can inspect. Separately, a plain left press on an already selected row must not pass press or move events to QTableView, so the selection the drag carries stays intact. A release with no drag then selects just that row. Tests should check that moves keep the selection, that the mouseMove signals still fire, that the release selects a single row, that sweeping from an unselected row still works, and that the drag cursors are set.